The plan listing and the front ends can show an entry's ISO 9660 and Joliet names, but not what Linux readers see through Rock Ridge: its mode, owner and group, link count, whole name, symlink target, and whether Joliet leaves it out. I want that view available for any entry and printed by default in `plan`, so users can check permissions and links before burning. A separate problem: an ISO 9660:1999 name long enough to leave no room in the directory record breaks the Rock Ridge system-use area. Such a record should carry no Rock Ridge, so readers fall back to its ISO 9660 name.

Today `PX` works out what readers see on the spot. It takes the mode from `s.Posix`, or `DefaultMode(s.Folder)` when there is none, and passes it through `ModeShown`. It shows uid and gid as 0 when `cd.OwnerRoot` is set or there is no Posix data. That logic lives only inside the field builder. A listing that wants the same numbers would have to copy it, and the two copies could drift apart, so the plan output would then show something the image does not hold.

I'll pull the shown mode, uid and gid into a small helper that both `PX` and a new view function call. The bytes `PX` writes stay the same; it just reads them from the helper. The view function builds the subject with `RockRidgeSubjectOf(cd, entry, nullptr)`, since the record date plays no part in what a listing shows. It also takes the links count and name from the subject, the link target when `Posix->IsSymlink()`, and Joliet presence as the negation of `LeftOutOfJoliet`. The header declares the view struct, and the burner class exposes a thin wrapper so the CLI and the window need not reach into `CDFiles`. Reading the data back out of the finished SUSP bytes would be the other route, but it is much more work and gains nothing when the source values are at hand.

The second issue is in `RockRidgeSystemUse`. It passes `(kMaxRecordBytes - 1) - recordBytes` to `Lay` as unsigned arithmetic. When an ISO 9660:1999 identifier makes `recordBytes` larger than `kMaxRecordBytes - 1`, that subtraction wraps around to a huge room. When the room is positive but smaller than a CE entry, the fields cannot be placed either, because there is no space even to point at a continuation area. I'll clamp with `std::min` so the room bottoms out at zero, and return an empty area whenever the room is below `kCEBytes`. The record then carries plain ISO 9660 data and readers show that name, which degrades gracefully instead of emitting a broken record. The comment should say roughly where this begins, at names over 193 bytes.

Plan now defaults to Rock Ridge, so existing name tests that compare only ISO and Joliet columns need `--no-rock`. The image-reader tests need it too, because xorriso and 7z would prefer the Rock Ridge view. The GUI turns Rock Ridge on and link following off, and persists the setting through the properties dialog and the saved settings.

Tests should pin down three things. First, the default plan output: the added column carries the mode string, the real uid and gid, and the whole name. Second, a symlink and a FIFO appear as themselves and are marked as absent from Joliet. Third, a chmod to 0600 is reflected. Separately, an ISO 9660:1999 entry with a name long enough to exhaust the record should produce a valid image with no Rock Ridge on that record.